The clock setup lets users enter a list of time servers, but fetching the time from that list has no defined, tested rule. We want a clear one. Servers are tried in order, and the next one is asked only when the current server's name cannot be resolved. A server that resolves but refuses the connection, sends a short answer, or gives no answer means "no time", with no quiet fallback. An empty list also yields no time. A full answer must be converted correctly from the time protocol's 1900-based seconds to Unix time.

The server-list setting already parses entries such as "127.0.0.1:3737" or a bare host name into `TimeServerAddress` values. It drops malformed ones and uses port 0 to mean "default port". Turning that list into an actual time needs a query that walks the entries, given a timeout in milliseconds. It returns an optional Unix timestamp. The fallback rule is what matters most, and I want tests to pin it down.

I choose to fall back only on name resolution failure, not on every failure. The code's shape suggests a simpler rule: loop until anything works. But a server that resolves and then refuses or truncates its reply has given a real answer about the network. Moving on to the next entry would hide a misconfigured primary. It could also take the time from a server the user ranked lower. An unresolvable name is different. It usually means the network or DNS is not ready yet, or the entry is unusable, and the next entry is the natural thing to try. So the query resolves the first entry. If that fails it moves on. If it resolves, that server's result is final, whether good or not.

There are several edge cases. An empty list must return nothing rather than touch the network. A reply shorter than four bytes must be rejected, not padded or half-read. The 32-bit big-endian value counts seconds since 1900, so the conversion has to subtract the 1900-to-1970 offset. The bytes EA D6 81 80 give 3939926400, which must come out as 1730937600, 2024-11-07 00:00:00 UTC. An empty host name is a cheap, deterministic way to force the "does not resolve" path without depending on DNS.

For the tests I need a loopback listener that answers exactly one connection with chosen bytes, run on a thread. It binds to port 0 and reads the assigned port back with getsockname. In the destructor I shut the socket down before joining, so a server nobody connected to does not block forever in accept. I send with MSG_NOSIGNAL, because a client that hangs up early must not kill the test process. For the refused case, I bind a socket without listening. That reserves a port that is certain to refuse, and I close it only after the query. I pair it with a live second server, so a wrong fallback would visibly return a time instead of nullopt.

The test then pins four things. An unresolvable first entry falls through to a working second one and yields the converted time. A refused first entry yields nullopt even though the second would answer. A two-byte reply yields nullopt. An empty list yields nullopt. The new includes for sockets, inet helpers, threads and unistd belong in the test file.